The SVG well-formedness checks for `autoeq --plot` only run when the tests are built with expat. Without it, they quietly vanish. One test skips itself and the other drops its parse assertion. A broken SVG from the plot could therefore pass the suite unnoticed. These checks should always run, so every build verifies that the plotted document parses.

Right now both test files wrap the expat include and every use of it in `#if DSPTUNE_TEST_EXPAT`. In the CLI autoeq test, `PlotsMeasurementTargetAndPrediction` still looks for the series names and the "fit range" label without the flag, but it only feeds the picture to `XML_ParserCreate`/`XML_Parse` when the macro is set. In the ResponsePlot test, the whole `WellFormedAndLinesStayInsideTheFrame` body turns into `GTEST_SKIP() << "built without expat"`, and the `Drawn`, `OnStart` and `OnText` helpers are compiled out too. A green run therefore says nothing about well-formedness in any build that lacks expat. I want expat to be a hard test dependency instead. That means including `<expat.h>` unconditionally beside gtest and deleting every guard, including the skip branch.

Keeping the macro and turning the skip into a failure would leave two code paths to maintain, and it would still hide the gap at compile time. Making the dependency unconditional is simpler. The build setup probably still defines `DSPTUNE_TEST_EXPAT` and finds expat optionally. I need to check that it now requires expat and links it into these test targets, and that nothing else reads the macro. The assertions themselves stay as they are: the document must parse, and every polyline vertex must sit inside the frame within 0.05.